When the expression compiler resolves a data-field reference such as a component plus field, it keeps no record of which component and field it resolved. Later compile steps should be able to see that pair without re-splitting the raw text.

Today `Compiler::dataFieldRef` splits the raw text into `source` and `field` and checks them with `findDataField`. It then builds the reference-variable name by joining the two and stripping dots. It looks up that variable and, only when it has to add it, checks the component with `findComponent`, throwing `WrongDataSource` with the component name on failure. The pair exists only as locals, so nothing after this function knows which data field was matched. I want to keep it as a `TDBFieldRec m_field` member on `Compiler`, filled right after `findDataField` succeeds.

I'll build `varName`, the `findComponent` call and the error text from `m_field`, so there is a single source for the pair. Since it is a member, each new reference overwrites it. It is also set before the `findComponent` failure throws, so it can be stale after an error. Anything that reads it still needs a look to make sure it only does so after a successful resolve. Tests should confirm that the variable name, its reuse on a repeat reference, and the `WrongDataSource` message are unchanged.